The CLI tests launch the built kompa-cli as a separate process for nearly every command. Most of them should run the command inside the test process, with the same bytes and status, so only what main() itself decides needs the real program. That includes the update test whose report cannot be printed.

Today every test helper goes through RunProgram, which posix_spawns CliPath() with files opened on fds 0–2. It takes an optional stdoutFile, which the update test uses to point standard output at /dev/full. It opens that file without O_CREAT and skips reading it back. The cases that really need a process are few: dispatch, --help, --version, and an empty or unknown command. Everything else only needs the command's own behaviour. So I want RunCli to run args[0] in-process, with its standard streams on files and the status main() would return. It should set the names in env for the run and keep stdoutFile so /dev/full still works. RunProgram then loses stdoutFile, and the old spawning path becomes SpawnCli.

In this test, the call turns into RunCli with the same args, env and "/dev/full". It must still pin down three things: status 0, "could not be printed" on stderr, and xdg/kompa/VELDA.DIC existing. The in-process run has to report a failed write the way the program would, and the env override has to reach the dictionary location. Both need checking in the new RunCli definition.